The mapping from a hydrological domain number to its layer grid definitions is written out twice, once for the regular layers and once for the period layers. Both copies list the same three domains (SVAT, surface water, VG) and throw the same out-of-range error. Whenever a domain is added or renamed, both switches must be edited in step, and it is easy to miss one. I want this mapping kept in one place. The public `layers(domain)` and `period_layers(domain)` accessors must keep working exactly as they do now, in both const and non-const form.

At present the class has two private static templates, `layers_of` and `period_layers_of`. Each is generic over `Self` so it serves both the const and the non-const accessors. Each switches on `kSvatDomain`, `kSurfaceWaterDomain` and `kVgDomain`, returns the matching member by reference with the type `decltype((self.svat_layers))`, and throws `std::out_of_range("hydrological domain")` for any other value. The two are identical apart from which set of members they return, so the domain list is kept twice.

I plan to merge them into one `layers_of` that takes an extra boolean to pick between the period and regular member for each domain. The four public accessors then pass `false` or `true`. In each case I choose with a conditional expression on two lvalues of the same type. That gives an lvalue of that type, so returning it through the `decltype((...))` reference type still binds to the real member and not to a temporary. With a const `Self`, both operands are const lvalues, so the const overloads still return const references. I prefer this to keeping two functions that share a nested helper or a table of member pointers. It stays small, keeps the const and non-const handling in the one template, and makes the domain-to-member mapping readable on three lines. The fall-through throw stays the same for unknown domains.

Behaviour should not change, so no callers need edits. A test should check, for every domain, that `layers` and `period_layers` return references to the separate members in both const and non-const forms, for example by comparing addresses or by writing through one and reading back. It should also check that an invalid domain still throws `std::out_of_range` from both accessors.